Applying a server account still has two paths: one fills in the old FTP client's host, user, password and port, and the other gives a remote file system its login. Only the file-system path should remain. Account application then targets remote file systems alone, and the header no longer depends on the FTP client class.

Right now the header declares two overloads of ApplyAccount. One takes a TMsgFTP and copies the login from LoginOf into it through SetHostname, SetUsername, SetPassword and SetPort. It returns false if a prompt was cancelled. The other takes a TRemoteFileSystem and is documented as "the same" for a file system. That comment only makes sense next to the TMsgFTP overload, and the forward declaration of TMsgFTP and the MsgFTP.h include in the implementation exist only for it. MakeFileSystem already hands out unconnected file systems for ApplyAccount to log in, so the FTP-client path is redundant. I'm removing it rather than keeping it as a thin adapter, because keeping it would keep the account code coupled to TMsgFTP.

With the overload gone, the file-system overload has to describe its own contract. Its comment needs to state the cancel behaviour, meaning a false return leaves the file system as it was, and mention the unset umask. The top-of-file comment should describe turning an account into a remote file system's login instead of client connection parameters. Any callers that still pass a TMsgFTP will probably need to move to MakeFileSystem plus ApplyAccount, and they still need a look. A test should check two things. First, a cancelled prompt returns false and the file system's login is unchanged. Second, a completed apply carries the account's host, user, password and port.